The name-entry pixel test checks the DEL frame colour at a fixed pixel column. That column only holds while the text measures exactly as it does today. Now that the letterbox follows whether the picture is scaled rather than fullscreen, the test should find the frame from where the label actually lands.

In ScreenPixels.OtherScreensDraw the nameentry check expects f.at(626, 370) to equal blended palette entry 6. That 626 is a column fixed in the test. If the width of the "DEL  END" label changes, or where the picture sits under scaling changes, the sample probably misses the frame and reports a false colour failure. The letterbox is now keyed on scaledMode, and fillQuad and the scene triangles no longer depend on game.fullscreen, so I would rather not trust a hard-coded coordinate here.

I compute the left edge of the word as 748 minus render::textWidthScaled(appPtr->graphics, "DEL  END", 0). At this pulse the small frame's left band sits five units before the word, so sampling at delLeft - 4 lands inside the band. I keep row 370 and palette entry 6. The test should pin down that this sampled pixel is the frame colour, wherever the measured text ends up.